The toolkit's plain creation-parameter structs, for windows, buttons, labels, links and hosts, all carry a "Spec" suffix. The name reads like a specification or test spec rather than the settings a caller fills in before creating a control. The wanted outcome is one consistent "Setup" naming across the toolkit and every caller: message box, menus, combo box, demos, benches and tests. Behaviour must stay the same.

In the message box code, buildControls fills a LabelSpec for the text and a toolkit::ButtonSpec for each button, choosing ThunderButton::create or Button::create. runMessageBox fills a WindowSpec with the owner, title and placement taken from the layout. Each is a plain aggregate of fields that is passed by value or reference into a create call. The names are the only thing to change. Local variables here are already called look, face and place, and elsewhere they are usually called setup, so the "Setup" type name fits how callers already think of these structs. I am renaming rather than adding aliases, so the old spelling does not linger in two forms.

Wherever the types are declared, they probably need the same rename, along with HostSpec and LinkSpec. Every user must follow: the menu window, the combo box popup, the demo pages, the bench, the tray test and the accessibility and label tests. A helper such as buttonText also renames its local. Designated initialisers like ButtonSetup{.text = ...} still work unchanged. No behaviour changes, so the existing tests compiling and passing is what pins this down. A grep for leftover "Spec" type names should come back empty.